Setting up a color layer queue again while lines are still queued can corrupt those lines. The next lines enqueued may be written into blocks that queued lines still use, so the queued bytes no longer read back as they went in. A kept ring set up for a smaller capacity also ends up with fewer blocks than it has slots, so filling the ring to its own size reuses blocks. Queued lines must survive a repeated set-up unchanged. A set-up that cannot keep them must be refused. A kept ring must have one block for each of its slots.

Today `Reinitialize` only guards against one case. When the ring is kept (capacity at most `m_b2Size`) and lines are queued, it refuses if `(layerBytes + 2*guard) * capacity` exceeds `m_Heap.m_b4AllocatedSize`, because a pool that grows moves to a new array. In every other case it calls `m_Heap.InitializePool(layerBytes, capacity, guard)`. The pool is cut anew even when queued lines still sit in it. Cutting it anew probably resets where the block ring hands out its next block, and it may lay blocks of another size over the old ones. So the next enqueued line can land in a block a queued line still points into. The byte-count check does not catch this, because the array does not move. The problem is the new layout over the existing bytes.

There is a second gap. For an empty kept ring, the pool is cut to `capacity` blocks, not to the ring's size. The existing test encodes this: after shrinking from 4 to 2, `m_b2BlockCount` is 2 while `GetMaximumQueueSize()` stays 4. Filling that ring to four lines then hands out the same two blocks twice.

I could refine the byte comparison, but any recut under queued lines risks overlap, whatever the total size. The simpler rule is not to recut at all when the ring is kept and non-empty. If `layerBytes` and `guard` match the current `m_b2BlockSize` and `m_b2Guard`, and `m_b2BlockCount` already covers `m_b2Size`, the set-up succeeds and leaves the pool untouched. The pool keeps its blocks and its place in the block ring, so new lines follow the queued ones into other blocks. Any other block geometry is refused: the ring is dropped and the call returns 0, whether the request is larger or smaller. For an empty kept ring, I cut the pool to `m_b2Size` blocks, not `capacity`, so every slot has a block. A ring that is not kept is rebuilt as before, now keyed on `!keepsRing` in place of `capacity > m_b2Size`. `capacity == 0` still drops the ring.

Edge cases: shrinking from 4 to 2 with a line queued must succeed and keep all four slots usable. A smaller block size with lines queued, such as `Reinitialize(4, 4, 2)`, must now be refused, where before it slipped through as "smaller". The existing larger-block refusal (`Reinitialize(4, 64, 2)`) needs a fresh queued ring first, since the earlier refusal already drops it. Recut pools can still lay new blocks over old bytes, and repeated rows share a block, so two layers can overlap. `ColorLayer::OrWith` copies with `memcpy` and should use `memmove`. It needs its own test with shifted overlapping pointers.

In this test file, `SettingUpAgainGrowsOnly` changes. After the smaller set-up, the block count should read 4. A refusal for a smaller block size goes in before the larger one, with `Make(4)` and `EnqueueDot(1)` between them.

I also want a standalone test that enqueues one line, sets up again with capacity 4 and then 2 at the same block size, enqueues three more lines so the ring wraps fully, and checks that all four read back unchanged. Another test should fill an empty ring kept at a smaller capacity to all four slots and read each line back.